Large translation tables are now written to the output file block by block while they are still being reversed. The tests only cover a full disk on a small table. I want coverage for a full disk falling anywhere in a large table. A failure in any block but the last must stop the reversal with runtime error 101 at 0001:01B5. A failure in the bytes left for the end must fail at the close with 101 at 0001:0203. In every case the old target must be kept and no temporary file left behind. A SIGXFSZ that is not ignored must still clean up.

The CLI suite has FullDiskIsRuntimeError101 for a small table. It checks the banner plus "tabflip: out.xlt: File too large" on stderr, the runtime error text on stdout, and status 101. It also checks that out.xlt still reads "old table" and that the directory holds only in.xlt and out.xlt. A small table probably reaches the disk only at the close. Now that output goes to a writing thread in blocks, there are failure paths that test never touches. One is a block handed over early whose write fails while reversal goes on. Another is a failure that only shows up when the last bytes are flushed. I want the reported address to follow where the failure lands, not when it is noticed.

I will build a 1 MiB table of 80 41 pairs and sweep the file size limit over it. I use RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG, rather than filling a real disk. From the layout I expect limits of 300 KiB, 600 KiB and 768 KiB minus one to fail during the reversal at 0001:01B5. I expect exactly 768 KiB and 1 MiB minus one to fail at the close, 0001:0203. A limit of exactly 1 MiB should fit and exit 0. The off-by-one pairs around 768 KiB and 1 MiB pin the boundary from both sides. I still need to check that the Tabflip helper's RunOptions really carries file_size_limit and ignore_sigxfsz and applies them to the child only.

A second group of tables puts a CR LF pair in place of every thousandth pair. Those are dropped, so the output is shorter than the input and block ends no longer line up with the reads. That catches any code that assumes output offsets track input offsets. Here 200 KiB and 700 KiB should hit 01B5 and 900 KiB should hit 0203. Each failing case checks the same five things as the small-disk test, so a partial or renamed output would show up. A SCOPED_TRACE naming the flag and the limit makes a failure easy to place.

The signal case needs its own test. With SIGXFSZ left at its default, the write past the limit raises the signal on the writing thread, not the main one. The handler has to remove the temporary file no matter which thread takes it. Then the signal should end the run. So I will set the limit to 600 KiB, leave the signal alone, and expect run.signal to be SIGXFSZ. The old table should be intact and the directory should be unchanged. This needs <csignal> for the constant.

Beneath the CLI, the output layer should get matching unit tests. Patches landing behind a block that is still in flight, across a block boundary and far back, must come out exact. A failed write in the first block, in one in flight, or in the last must make the commit fail with EFBIG. Settle() should report EFBIG exactly when the failing bytes lie in a block already handed over. The CLI tests then tie those errors to the user-visible addresses.